The chat log is capped by line count only, at 2000 lines. A peer can send as many lines as it likes, each nearly a full message long, so the log and the text box that shows it can grow far past any sensible size while still being under the line limit. I want the log capped by the amount of text instead. It should drop its oldest whole lines first and always keep the newest line. The window must keep showing exactly the same lines as the model, so the two never drift apart however long the conversation runs.

Today AppendToChatLog appends the line and a newline and bumps Text100Appended. It counts lines in a private chatLines_, and once that passes kMaxChatLines (2000) it erases the first line. The window's QPlainTextEdit mirrors this through setMaximumBlockCount(kMaxChatLines + 1). Nothing bounds the bytes, though. A hostile peer filling every line to near MessageDecoder::kMaxTextBytes makes the log about 2000 times that size. I'll replace the line cap with a byte budget, kMaxChatBytes. After each append, the model walks a cut offset forward past the oldest newlines while the remainder exceeds the budget and more than one line remains, then erases once. Erasing once avoids repeated front erases. Keeping at least one line means the newest line always survives, so the invariant is "size within budget, or exactly one line."

The window can no longer use setMaximumBlockCount, because the number of lines kept now varies. So the model should publish its current count as Text100Lines in Controls, which also replaces chatLines_. After inserting the new text, the render drops blocks from the top until blockCount minus the trailing empty block equals that count. ClearChatLog must reset Text100Lines too. The session checks change as well: the newline count must equal Text100Lines, and the size must be within budget unless only one line is held.

The unit test should feed lines of random length, from 1 up to kMaxTextBytes minus 1, from a seeded generator. After every line it should compute the expected tail independently: the longest run of newest whole lines that fits the budget. Text100 and Text100Lines must match it exactly, which pins down the boundary at exactly kMaxChatBytes. With 300 lines the log must overflow, and Text100Appended must still read 300. A two-window test should paste long lines past the budget and confirm both text boxes match their models.